The settings dialog tests carry their own setup helper for the widget-free rule tests: a local struct that builds a temporary directory, a fake clock, a simulated audio backend, a settings store and default monitor settings. This duplicates what the shared GUI test harness already provides, so there are two ways to set up a store and clock in the same file. The header and test comments also describe every step at great length. I want the rule tests on the shared harness and the comments cut to what a reader needs, with every check kept as it is.

Right now the file has two kinds of tests. The fixture-based ones (ConfDialog) run the dialog on a live monitor through a GuiHarness member `h`, using `h.Set` to seed keys like DevInName_3. The widget-free ones, ConfTypedTexts and ConfPorts, use a private struct Rig instead. Rig holds a TempDir, a FakeClock, a sim AudioBackend created from that clock, a SettingsStore on "sonivex.ini" in the temp dir, and a default MonitorSettings. So two helpers do the same job, and Rig exists only for these two tests.

GuiHarness already exposes a clock, a store reached as `*h.store`, and `Set` for writing a key. That is everything Rig offers except the audio backend and the memory. I can build those locally: `CreateSimBackend(h.clock, {})` for the devices and a plain MonitorSettings where one is needed. Then Rig can go. I prefer this to extending Rig or moving it into a shared header, because other test files are being brought onto the same harness. In the schedule tests, the date dialog test becomes a TimerWindow fixture test rather than setting the program clock itself. Following that keeps a single setup path across the suite.

In ConfTypedTexts each case still needs a fresh, isolated store, so I construct a new GuiHarness inside the loop, just as a new Rig was built per case before. That stops one case's written key from leaking into the next. The test keeps its own MonitorSettings because ApplyConf writes into it. The reads go through `h.store->ReadSetting(c.key, "missing")`, so a key that is never written still shows up as "missing". I should confirm that a fresh harness starts with an empty ini, or at least one without these keys. Otherwise the default-settings premise in the comment breaks.

ConfPorts only reads settings, so I can pass `{}` for the memory straight into ShowConf rather than keep a named object. I have to check that ShowConf takes the settings by const reference so a temporary binds. The writes of ComNo and ComDevice switch from `store.WriteSetting` to `h.Set`. That is only equivalent if `Set` writes into the same store ShowConf reads, which it probably does given how the fixture seeds DevInName_3 before Start. I'll verify that it takes effect immediately and isn't deferred to a monitor start.

For the comments, the file header shrinks to one line naming the two halves: the dialog on a running monitor, and its rules without widgets. The long description over the OK/cancel test keeps the facts a reader cannot easily get from the body. No text is cut off, cancel changes nothing, a second click raises the same dialog, typed values act at once except the number of inputs, and a device-less input keeps its unplugged name. The per-setting enumeration goes, since the assertions themselves spell it out.

The expectations should stay exactly the same. The typed-text table still maps each edit to its stored string, for example "fast" giving ComBaud 38400 and an AdjustPin of -1 giving "0". The port list is still "NA", Com1 to Com6, then the by-id FTDI path. ComNo 7 still selects index 7, and an unplugged configured port /dev/ttyACM3 still appears at index 8 with its text kept. If these pass unchanged on the harness, that shows the swap changed nothing but the setup.